When a power result is held back until its digits are wanted, the work of computing it happens while the result is being written out. At billions of digits this can take minutes, and the work bar shows nothing during that time. The bar should show progress through that deferred decimal power too. Users should not mistake a long, silent write for a hang.

Today decimal_power works out inline how many of the exponent's low bits go to decimal squarings. It counts down from the exponent's bit width while the shifted exponent times the base's bit width stays within binary_power_bits. It raises the leading part in binary with mpz_ui_pow_ui, converts it to decimal, and then squares in decimal for the remaining bits. The work estimate needs that same bit count, so I am moving the loop into a helper in the anonymous namespace, bits_squared_in_decimal. decimal_power and a new decimal_power_work can then share it, and the two cannot drift apart.

decimal_power_work walks the same bits from the top down. For each bit it sizes the current power at log10(base) digits times the exponent shifted right by bit+1. It converts that to words with decimal_words_for and adds decimal_product_work for a squaring. The multiplication by the base on set bits is cheap and I leave it out. If no bits go to decimal, the work is 0.

The header gets the declaration, and FastRun::materialize_work calls it only when a held power still has to be made decimal. WindowHooks::show_output_share reports the share in tenths of a percent. A test should check that the estimate is zero when everything fits in binary, and that decimal_power's output stays unchanged.